The route checker misbehaves on route files with bad numbers. A word such as "nan", "inf" or an out-of-range value in an obstacle, runway or start line gets converted straight to a cell index, which is undefined, and it spreads into every later measurement. Very distant runway ends also make the ground sampling run almost without end. I want any route text to be read and checked in bounded time. The report should say how many numbers could not be read. Runway ends should also be read at the same precision the game uses.

Today the reader takes every number of a gate, runway or start line from words.NextFloat() and uses it as it is. TruncatedCell casts that value straight to int before WrapCellIndex. ReadThree fills nose, up, turns, size and both runway ends the same way, and fuel and width are plain NextFloat values too. A NaN or infinity cast to int is undefined behaviour, and so is a finite value outside the int range. Anything non-finite that survives into a RoutePlace or a runway end makes every later distance and height NaN or infinite. The test cases count "1e300" as broken, so NextFloat probably returns a float, and a large exponent overflows to infinity before I ever see it.

I want one place that decides what a number is worth. Every float-valued field will go through a small Number(words, route) helper. If the value is finite it passes through. If not, it reads as 0 and bumps a counter on the RouteFile. I prefer counting to throwing or dropping the line. The checker's job is to report on a file, so it should still finish, still see the gate or runway the line declared, and tell the author that some numbers were unreadable. RouteFile gets an int brokenNumbers, and CheckRoute turns a non-zero count into a problem saying the numbers are not finite and were read as 0.

Counting needs the RouteFile, so ReadStart, ReadGate and ReadRunway will take the route instead of the single record, and ReadThree will take it as well. The emplace_back for gates and runways moves into the readers, which keeps ParseLine shorter. Finite but huge numbers are a separate case. 1e30 is finite and not counted, but it still cannot be cast to int. So TruncatedCell clamps to ±1e9 before the cast and then wraps as before. FlooredCell reads through NextFixed and a shift, and I leave it alone. The gate's points still come from NextInt.

The runway ends also read as floats today, while the game keeps them in 16.16. I'll read each end with NextFixedPoint and convert with Km, as the start and gate positions already do. That gives the same precision the game has. It also means runway ends do not pass through Number, so only the cells and the width can be counted as broken on a runway line.

Sanitising the input is not enough on its own. A runway with ends 30000 km apart is finite and legal, yet LegClearance and MeasureRunway take length over step as their sample count. So in the measuring code the step count goes through a shared Samples helper with a fixed upper limit. The map drawing's Line gets the same kind of cap on its dot count, because a line far longer than the picture would otherwise stall the drawing too.

The test should run a table of broken texts through ParseRoute. Each case asserts the gate and runway counts, brokenNumbers and the name. The texts cover an empty file, bare keywords, a BOM with CRLF, an unterminated quote, nan/inf/1e30 in an obstacle, 1e300 as a runway width, nan/inf in a start line, and a leading NUL. Each parsed route then goes through CheckRoute with no terrain, and the test checks that "not finite" appears exactly when the count is above zero. One more case measures a runway with ends a world apart over real terrain, to show that it finishes and reports a runway problem.